The PCX reader for skin previews accepts headers claiming very large pictures, or lines padded far beyond the picture width. Such files are no real skin, yet they get decoded and sized as if valid. The reader should reject them early with its usual size error, and the size ceiling should be tighter.

Today ReadPcx computes width and height from the header's window fields and reads bytesPerLine at offset 66. It rejects a picture only if a side is below 1 or above kMaxSide, currently 8192, or if bytesPerLine is less than width. Nothing caps bytesPerLine from above, so a header with a small width but a line length up to the 16-bit maximum passes. It then drives how much each line decodes and skips. A skin is never anywhere near 8192 pixels a side, so that limit admits far more than any real file needs. I want to lower kMaxSide to 4096 and reject bytesPerLine greater than width + 64. Lines are normally padded only to an even length, so 64 bytes of slack is generous yet still meaningful.

The new condition joins the existing check, so it reuses the same error message with width, height and bytes a line. Whatever computes buffer sizes from kMaxSide probably still fits under the smaller value, but I should confirm that. Tests should cover widths of 4096 and 4097, and bytesPerLine of exactly width + 64 and width + 65, along with the odd width padded by one byte.